Tests currently reach the main form's state through a process-wide lookup that returns whichever unit was registered last, and that lookup aborts the process if no form exists. This hidden global couples every test to registration order and lifetime. It becomes ambiguous when a test holds two forms, and it is easy to read the wrong unit. The goal is to drop the global lookup and its registration machinery entirely. Each test should then read the unit that belongs to the form it actually built, so tests show plainly which form they check.

Today the main form's unit is reachable from anywhere through MainUnit(). It works off a static vector of registered units, oldest first, and returns the back entry. If the vector is empty it calls qFatal with "MainUnit() needs a main form, and none exists". A TMainUnitRegistration object pushes a unit pointer on construction and erases it on destruction. Its copy construction and copy assignment are deleted. The header comment admits the awkward case: with two forms, the one registered last wins.

The tests lean on this everywhere. They check the colour list file, the ini file name, the config and program dirs, the current colour list's lines, and lAuto. Every one of these goes through the free function, even though each test already holds `form`, the TMainForm it constructed. So the thing under test is reached through a global side channel rather than through the object in hand. A failure to register, or a stale registration left by another form, would make the assertion look at the wrong state, or abort the whole run.

My plan is to let the form hand out its own unit through `form->Unit()` and delete MainUnit(), TMainUnitRegistration, and the LiveUnits() vector outright. I could keep the global and just fix the ordering, for example by making it the first registration, or by keying it on the active window. That still leaves hidden state, and it still needs a rule for which form is meant. Asking the form removes the question. The `<vector>` include in the implementation file served only LiveUnits(), so it goes too. The start-size constants in that anonymous namespace stay as they are.

The test that builds a form from an environment whose ExecutableFile is "picker.bin" resets `form` with std::make_unique and then checks the ini path under configHome. With the accessor that check reads from the freshly made form, with no registration step in between. Tests that reopen or restart through start() keep working, since each assertion goes through whatever `form` now points to. The helper `open` in the drop tests, which asserts the file after FormDropFiles, changes the same way. The open-dialog tests and the auto-copy test that checks lAuto need the same rewrite. I still need to check TMainForm itself: the registration member it probably holds has to go, and Unit() must return a reference to the unit it owns. The return should probably be non-const, or at least allow the const calls the tests make, such as CurrentColorList(). I also need to grep for any remaining callers of MainUnit() outside the test files, in production code paths that may have used it as a convenience.

Edge cases are mostly about lifetime. Before, a test that queried the unit after the form was destroyed hit qFatal. Now it dereferences a null `form`, so tests must only ask while the form lives, as they already do. The portable-mode tests compare IniFileName, ConfigDir and ProgramDir against exeDir paths. The failing-portable test compares only IniFileName. All of these stay value comparisons, so their meaning does not shift.

For verification, the existing assertions themselves pin the behaviour. The colour list file is "htmlcolorlist.txt" under the config dir on a first start, "[none]" after a refused or unwritable catalogue, and the previous file after a rejected drop or dialog choice. The current list lines stay unchanged after a refusal. If all of these pass through `form->Unit()`, the accessor returns the live unit of that form, and nothing relies on the removed registry.